Reading the settings is too trusting. When the old settings file next to the program is carried over, or relay names are read, the tool reads only the first part of the file and drops the rest without a word. It may also hang if the path is a pipe or device, and any read failure other than "not there" goes unreported. On a new account the configuration folder is created with default permissions, not for this user alone as XDG asks. Wanted: files read whole or refused with a clear reason, folders created private, and problems reported to the user.

Today `ResolveSettingsPath`, when the new settings file is missing, opens the old file from `SettingsPathFor(programPath)` with a plain `QFile` and reads at most 1 << 20 bytes. If the file is absent or cannot be opened, it quietly returns the new path, so a permission error looks the same as "nothing to carry over". The read does not check the file's kind or size, so a longer file is cut short and a pipe can block. The folder is then made with `QDir().mkpath`, which uses the default mode, and on failure the only message is "cannot create" plus the folder. `ReadRelayNames` has the same 1 << 20 read and no way to report anything: a file it cannot read looks the same as an empty one.

A bounded read helper now lives with the other file code: `ReadWholeFile` with a size limit, returning a `FileContents` with `ok()`, a `FileProblem` and a `reason`. Using it in both places is better than adding more checks around `QFile`, because it already handles file kinds and oversize files and gives a message I can pass on unchanged. Only `FileProblem::Missing` stays silent. Every other problem goes into `*problem` in `ResolveSettingsPath`, and into a new `problem` out-parameter on `ReadRelayNames`. The limit is `kMaxIniFileSize` in both places. The old code's comment said a settings file is a few kilobytes, so a real limit fits.

For the folder I make each level myself with `::mkdir(..., 0700)` and treat `EEXIST` as fine. That way a missing `~/.config` is created private too, not only the `tq6config` folder, and levels that already exist keep their modes. Going through `QDir::cleanPath` of the absolute path first means a relative or messy path still splits into plain components. There are two edge cases. If an earlier component is a regular file, the next `mkdir` fails with `ENOTDIR`, and I report that with `strerror`. If the last component is a file, `mkdir` reports `EEXIST`, so a final `QFileInfo::isDir` check is needed to catch it. I also move the default folder computation into its own function, so the main window can find the same folder without building the path again.

Other parts need follow-up. Every caller of `ReadRelayNames` has to pass somewhere for the problem and probably log it. The main window already logs `problem` from `ResolveSettingsPath` at start-up, so the new reasons appear there. The backup restore is a similar `QFile` read capped at 4 << 20 bytes and should move to the same helper with its own backup limit. I still need to check that `FileContents`, `FileProblem` and `kMaxIniFileSize` are declared in a header this file includes.

Tests should cover these cases. Carrying over an old file larger than the limit is refused with a reason, and no truncated copy is written. A FIFO at the old path returns at once with a problem and does not hang. A missing old file gives no problem. When `GenericConfigLocation` points under a fresh home, the created folders are 0700. A file in the way of the folder gives the "something else of that name" message. For `ReadRelayNames`, a missing file gives empty names and no problem, while an unreadable or oversized file gives empty names and a problem.